The session report cannot tell which signal or console event ended a run. The log only records "signal" as the reason. It also has no count for a damaged answer to a write command. The report should name the end signal when the log records one, and it should count damaged write answers as a fault kind in both text and JSON.

SessionRecord today keeps endReason, exitStatus and the end times, but nothing that names the signal itself. The service log's end line is going to carry an optional "signal" text, such as "SIGTERM", written only when one is known. The record needs a string to hold it. I'll add endSignal next to endReason and leave it empty when the log does not name a signal, so older logs still read the same. The builder fills it from the "end" event, and EndReasonText uses it only when endReason is "signal" and endSignal is non-empty.

The fault kinds come as two parallel arrays: kFaultKinds holds the words and kFaultKeys holds the JSON keys, in report order. Adding "damaged write answer" and "damagedWriteAnswer" means both array sizes go from 5 to 6, and the new kind goes at the end so the existing order holds. Any counter array indexed by these probably has to grow too, which still needs a check. The JSON test should pin "damagedWriteAnswer":0 appearing after lateReplyTaken.